When the CLI draws a list item, it replaces the space before a number ending in "." or ")" with a no-break space, so that the number never starts a row. Joined text keeps that no-break space where the model wrote a plain one. Reading list answers back should restore the model's space, while leaving no-break spaces the model actually wrote untouched.

Today join_wrapped_lines joins the rows the CLI cut and hands back the text as drawn. Inside a list item, the CLI puts a no-break space before a number of at most nine digits ending in "." or ")", with no letter, digit or "_" after it, so that the number cannot land at the start of a row and read as an item mark. The joined text therefore carries U+00A0 where the model wrote an ordinary space. I add a pass after the join that turns those no-break spaces back into plain ones, but only on lines belonging to an item. Such a line either starts with a list mark once any block bullet is stripped, or is indented further than kBlockIndent. Prose outside an item keeps its no-break spaces.

The pattern needs care. It is at most nine digits, then "." or ")", and the next character must not be a letter, digit or "_". Cases like 1.5, 1234567890., 2.x, ii. and 4_ keep their no-break space. Tests should cover numbered and bulleted items, nested continuation lines, each of those negatives, and a plain paragraph.